We say that stopping a conversion partway never leaves a damaged output file. That matters because operators close the program or end it from Task Manager in the middle of long runs. Today nothing on Windows checks this for a hard kill. We need a test that ends a real conversion at several points in a large export: early, in the middle, at the last record and at the closing message. Each time, the output file must hold only whole records of the complete output. A run ended only at its closing message must match a full run exactly.

The Windows tests today call the converter in-process and check the records it writes: line endings, code page, operator name. Everything there runs to completion or stops in an orderly way. None of it shows what is on disk when the process dies with no chance to clean up. That is the case I care about: no destructors, no flush, no closing message.

An in-process stop cannot reproduce that. Throwing from the host or returning early still unwinds the stack and closes streams. So the conversion has to run in a separate process that I end with TerminateProcess. I can start a helper executable, or this test binary again with a gtest filter that selects only the killed-run test. Starting the binary again needs no new build target. When the test body finds the directory environment variable set, it knows it is the child and branches into the child path at once. The parent passes the directory, the record count and an event handle through environment variables. It clears them right after CreateProcessW so they do not leak into later tests. The event is created inheritable and the child gets it with bInheritHandles TRUE. Its numeric value goes over as a decimal string, and the child reads it back with wcstoull. That is why cstdint and cstdlib come in.

In the child, test::StopAtRecord fires its callback once the requested count of records is made, or at the closing message when the count is 0. The callback sets the event and sleeps forever. This freezes the process at exactly that point, so the kill lands at a known place and not at a random one. If ConvertFile ever returns, the child calls ExitProcess(3). The parent waits on both the event and the process handle. If the process handle signals first, the child ended before it stopped, and the parent fails with that message instead of hanging. Either way it terminates the child, waits for it, and closes all three handles before asserting. That way a failure does not leak handles or leave an orphan process. If CreateProcessW fails, I close the event first and then report GetLastError.

The parent first makes the full output of test::LargeExport and checks that it has 30001 records. The kill points are 1, 5001, 9001, 30001 and 0. These cover the first record, two points in the middle, the last record, and the closing message. For each one I read marigold.txt and use test::ExpectWholeRecordsOf against the full output to check that only whole records are left. For a nonzero count the file must be strictly shorter than the full output. That includes 30001, probably because the record the hook stops at is not on disk yet, or something after it is still pending. At 0 it must equal the full output exactly, since everything should be written by the time the closing message comes.

The test assumes test::StopAtRecord takes a count and a callback, and that ExpectWholeRecordsOf, FullOutput, Records and LargeExport exist in the test support code. Those need a look, or have to be added with this test. The same directory is reused across iterations. That probably relies on each run replacing marigold.txt and not appending to it, and I should confirm that in the converter.

What the test pins down: after a hard kill at each of these kill points, the output never holds a partial record. After a kill at the closing message, the output is complete.